The CLI run tests set up their drive fixture by hand. Each one builds its own temporary program folder, an in-process simulated drive and a reference to the virtual drive, plus helpers that prepend the port and station arguments before running the CLI. Other CLI test files already use a shared fixture for this, so the same boilerplate is copied in several places. This file should use the shared fixture too. Includes that the tests no longer need should go, here and in sibling test files. The tests should behave exactly as before.

Today the CliRun fixture in this file owns a TempProgramFolder, an InProcessDrive built from Options(), and a VirtualDrive reference named vd. Its Args helper joins "--port" with the device path and "--station" "7" in front of the given words, and Run passes the result to RunCli. Other test files already include support/CliOnDrive.h, which probably bundles the same folder, drive and vd members and a Run helper. I'll check that its Run builds the same port and station arguments and that its members are called drive and vd. If so, CliRun can inherit from both ::testing::Test and CliOnDrive and drop its own members and helpers.

One catch with inheriting: ::testing::Test declares a Run of its own. An unqualified Run(...) in the tests would then be ambiguous between the two bases. A using declaration that pulls in CliOnDrive::Run settles it. The constructor passes Options() to the CliOnDrive base and keeps seeding registers 31007 and 31008 with kOwnTimeout and kOwnAction. TcpPort() and the watchdog checks still use drive and vd, so those members must be reachable from the new base. Initialisation order also matters. The base must build the drive before the constructor body calls vd.SetRam. Since the base is constructed first, that holds.

After the move this file no longer includes the sim, RunProgram or TestSupport headers, or string and vector, directly. It includes CliOnDrive.h in their place and relies on it for those declarations. Other test files have their own unused includes to prune. I'll also remove a stray blank line. No new test is needed. The existing tests must still build and pass, because they show the shared fixture gives the same arguments and drive setup.